The planet data loader owns far more than planet data. It defines the surface map, its palette and size, the shared colour table and the routines that clear or fill the map, and it reaches into the UI module's global palette to rebuild colours. Because of this, the image, planet, render, shell and UI modules all include one another. Image loading even depends on the planet headers just to reach the surface map. Shared state and the small helpers around it should live in one low-level place that these modules depend on, so the modules stop depending on each other. Behaviour must stay the same.

Today this file defines the global surface map state: `surface_map`, `map_palette`, `map_width`/`map_height` with their double copies, `full_map` and `colour_table`. It also defines `reset_surface_map`, `fill_colour_map` and `fill_lower_half`. `colour_table_from_interface` calls `build_ui_palette()` and then reads the UI module's `ui_palette` global. The includes pull in images.h for `startup_palette`, render.h for the frame buffer, shell.h for `tell_user` and the scans, and ui.h for the palette. The image module does the reverse and includes planets.h to reach `surface_map` and `reset_surface_map`, so the dependencies run in both directions.

The cause is that state used by several modules sits in whichever module happened to need it first. I could keep these globals here and just tidy the includes. That leaves images depending on planets and planets depending on images and ui, so I won't. Instead I'm moving the surface globals and the reset and fill helpers into a store layer (`store/surface.h`), beside the palette, prompt, canvas, file-list and parameter-block pieces. Each header then includes only what it uses, and I'm annotating each include with what it is required for.

For the colour table, I don't want to keep relying on a UI-owned palette global. A function `interface_palette` that fills a caller's array lets this file copy into `colour_table` without touching UI state. It keeps the same `* 4` scaling from 6-bit to 8-bit values. The rest of `init_planet_data` stays as it is, including forcing `colour_table[255]` to white.

The moved helpers have to keep their exact behaviour. `reset_surface_map` must still tolerate a null `surface_map`, set `image_width`/`image_height` to 512×256 and copy `colour_table` into `map_palette`. `fill_colour_map` must also restore `map_width`/`map_height` to 512×256, the double copies to 512.0/256.0, and `full_map` to 1. `fill_lower_half` must still write rows 128 up to `MAP_MAX_HEIGHT` at `MAP_MAX_WIDTH` bytes each, and it must not change the map dimensions. Other files need matching work. planets.h drops the externs for the surface state, the fill helpers, `planet_name_text` (which moves to a records header) and `topology_file_name`. images drops `image_width`/`image_height`, `startup_palette` and `palette_to_rgb`/`rgb_to_palette`, since those now belong to the store. The topology code and the tests switch to the store headers. I still need to check every remaining user of `ui_palette` and `angle_deg` before I treat them as gone.

Tests should pin down three things. First, `colour_table` after the interface rebuild equals the interface palette times four, with entry 255 white after init. Second, `fill_colour_map` resets the size fields and `full_map`, while `reset_surface_map` leaves `map_width` alone. Third, all three helpers are harmless when `surface_map` is null. The existing image and backdrop tests should build against the store, image and platform headers alone, which shows that the image code no longer needs the planet or UI headers.